Several graphics and emulation source files each define their own small Min/Max helpers, and those local copies clash with one another. Each file should rely on one shared definition, so the helpers stay consistent and the files do not collide on names.

This file keeps its own Max for int32_t in an anonymous namespace at global scope, right next to the masked-line helpers. The rectangle cache file and the task-execution file each define the same Min and Max, and the text file has Min64 and Max64. I want them all to take these from a shared vngfx header instead. The wrinkle is that a using-declaration for vngfx::Max inside a global anonymous namespace may collide with any other Max that reaches global scope, for example through the internal headers.

So I wrap the anonymous namespace in a vnemul namespace, swap the local definition for using vngfx::Max, close both namespaces, and add using namespace vnemul so that VnEmulateMaskTintFilter and the other exported functions find MaskedLine and Max without any other edits. The exported Vn* functions stay in the global namespace. I still need to check that the shared Max keeps the int32_t signature and the greater-than semantics, so no call site changes type or picks a different overload. A build that covers all the touched files, plus the existing mask-tint output tests, should show that behaviour is unchanged.